The database health check reports a tree that holds an ls-R but is not listed on TEXMFDBS as a configuration problem, and this makes the run say "Problems found." That is wrong. Kpathsea searches such a tree on disk and finds everything in it, so the ls-R is only unused. The tree should still be reported, as something worth knowing, without counting as unhealthy. This applies to both the text and JSON output.

Today `print_database_health` prints every entry of `health.config` under the configuration heading. `problems_p` decides between "Problems found." and "All databases are healthy.". The JSON output puts the same entries under "configuration" and sets "healthy" to the negation of `problems_p`. The checker files ls-R-not-loaded into `config`, so a tree that works fine makes the whole report unhealthy. I am moving that rule into a separate `notes` list on `database_health`, reusing `config_problem` since the shape is the same. This file then prints a "Notes:" section after the configuration section, in the same escaped dir, text and rule format. It goes before the verdict line, so the notes are visible but presumably do not feed `problems_p`. That last point needs a check. Adding a severity flag to `config_problem` would touch every consumer of `config`, so I am not doing that.

The JSON document gains an always-present "notes" array shaped like "configuration". That changes the schema, so `schema_version` goes from 2 to 3, and docs/databases-schema.md probably needs the new key. The test should pin four things. The extra tree is no longer among the configuration rules. It appears once in "notes" with its dir. kpsewhich still finds a file its ls-R lacks. The explained report describes the tree as searched on disk with its ls-R not used.